Re-sorting a large device folder, or refreshing one, does all the work on the window's thread and rebuilds every row, so the pane stalls. Big pages should show their existing rows at once and have new order or data appear once ready. A refresh should keep the rows of items that did not change.

Today the view model's applySort collates names, filters hidden files and copies the page into order right on the window's thread. Every sort change, hidden-file toggle or refresh goes through it. On a big listing that blocks the UI, and a refresh hands the pane wholly new rows even when nothing changed. The view-model work moves big re-sorts to the work pool, keeps the rows already shown until the sort is done, drops sorts that another sort or another page has overtaken, and reuses items an earlier listing gave. This file is the shared test support, and it has to give those tests what they need.

Tests need a page big enough to take the pool path, so I add a manyFiles helper. It makes count files named f0000 upward, with sizes falling as the index rises, so name order and size order are reversed. That lets a test tell from the first row which sort has shown. The measured-rows interval also gets a 2ms value in fastTiming, like the reload poll, so tests do not wait on it. The tests should pin down several things: no rows are published while the pool is held, exactly one publish follows, overtaken sorts never show, and a refresh keeps the shared data of unchanged items.